When report or backup runs with --all, how many controllers it reads at a time is fixed and cannot be set from the command line. A user on a slow or crowded network may want fewer parallel reads, and one with many controllers may want more. I want a --jobs N option, valid only with report --all or backup --all, taking a plain whole number within a sensible bounded range. It should be refused with a clear message anywhere else and for any malformed value. Without the option, behaviour should stay as it is today, using the existing default.

Today ParseCliArgs walks the words with an ArgReader and records each option once through SetOnce. Options that carry a value (-o, --output, --dir, --location, --date) are also listed in the early help scan, so that a value which merely looks like --help is skipped. After the loop, TakeOperands collects the operands and Validate checks the combinations: ValidateFileCommand handles report and backup in their single-controller and --all forms, and a general rule rejects --all, -o and --dir on every other command. There is no way to pass a degree of parallelism, so the run over all controllers uses whatever the rest of the code hard-wires.

The request struct gains a jobs field that defaults to kDefaultJobs, with kMaxJobs as the upper bound; the comment there ties that limit to the device set's capacity. The parser's job is to fill that field and to reject a value anywhere it means nothing. I add --jobs to the value-skipping list in the help scan, handle it in the option loop with its own seenJobs guard so that a repeat fails like the other options, and pass seenJobs into Validate. I pass the "was seen" flag and do not compare r.jobs with the default, because an explicit --jobs 16 on a single-controller report is still misuse and should be reported.

For the number itself I want something stricter than std::stoi, which accepts leading whitespace, a sign and trailing junk. A small ParseJobs takes decimal digits only, at most three characters, and accepts 1 to kMaxJobs. The length cap also keeps the accumulation from overflowing. Leading zeros such as "016" are accepted, which seems harmless. Empty text, "0", "-1", "+4", " 4", "4x" and "101" all come back as nullopt, and the failure message names the range and repeats the text the user typed. The --jobs=N inline form comes through reader.Value like the others.

For placement: inside ValidateFileCommand, the --all branch accepts --jobs, and a new middle branch fails with "--jobs belongs to report --all" (or backup) when --all is absent, before the usual messages about a missing controller or -o. That branch order means a user who forgot --all hears about --jobs first. I think that is acceptable because the message still points at --all. For other commands I widen the general rule to include hasJobs and rename its text to "--all, -o, --dir and --jobs belong to report and backup". Discover, show, restore and diff then reject it there.

Beyond this file, the report and backup runners need to actually use r.jobs to bound how many controllers they read at once. That still needs a look, as does the simulator work on delay ranges and devices that go silent after the search, which probably exists to exercise the overlap.

Tests should pin down several cases. Default jobs is kDefaultJobs when the option is absent. Both --jobs 4 and --jobs=4 parse with --all, and 1 and kMaxJobs are accepted. Zero, 101, signs, spaces, letters and an empty value are rejected with the range message. A second --jobs fails through SetOnce. --jobs without --all fails for report and backup, and --jobs on show or discover gets the shared message. A value after --jobs that looks like --help is not treated as a help request.